Filter lists can run to megabytes, and today the set stores each list's text in an ordinary string, so the freshly copied text faults in page by page. Large list texts should be held in large blocks (huge pages where the system allows). Callers that already hold such a block should pass it without a copy.

Right now FilterSet::add_filter_list takes a std::string by value. It reads the header metadata and then moves the string into a ListSource in lists_. Since ListSource::text becomes a LargeString, the entry point has to follow. I am giving it two overloads. The one taking LargeString moves the text in as it is, which suits texts read with read_large_file. The one taking std::string_view copies into a fresh LargeString. For that I use clear_with_room sized to text.size() and then append, so the copy lands in a single large block instead of growing in steps. It then forwards to the first overload, which keeps the metadata reading in one place.

There is a catch. A string literal could now match either overload, or LargeString's own converting constructors. So I am making the existing test call pass an explicit std::string_view. Other callers that pass std::string probably need the same kind of look. A test should check that the returned metadata and lists()[0].metadata match, for example a title of "Y", and that the stored text is intact, including "\r\n" endings.